The scripted dialogue replay target should behave like the main window. Today it keeps its own copy of the batch list, which drifts from what the job holds. It cannot run @landxml or @export landxml. Opening a job or quitting never offers to save unsaved work first. The replay should save and open jobs through the session's own state, import and export LandXML when it is given a reader for it, and ask before discarding changes. Script tests then exercise the same paths users take.

Right now DialogueReplay keeps a private optional BatchInput. It fills it when a batch runs or when a job opens with a list. On save it checks whether that list is empty, or is a single empty line, and passes the result to SaveJob. SessionFiles now builds the job itself from the session's typed answers, batch list and road source. It also remembers the saved path and state, and OpenJob takes a save action to use before it discards changes. So the replay's copy is redundant and can go. Batch just calls session_.Batch, and save and open defer to files_. SessionFiles also needs the decimal separator, which I take from reader_. That makes reader_ a dependency of files_, and I need to check that it is declared before files_ in the class.

The core has no XML reader, so the LandXML actions are wired only when the caller passes a RoadFileFormat. It is a pointer that defaults to nullptr, and without one those commands stay unset. For open, quit and import, the prompt to save calls SaveCurrentJob. It saves to the job's own path if there is one. If there is no current job, it lets SaveJob report that there is nothing to save. Otherwise it asks for a path; a blank answer cancels. A name with no extension gets ".capjob", as the save dialog gives it. Tests should cover quitting with unsaved changes, the extension being added, a blank answer cancelling, and the LandXML commands being unavailable when no format is given.